The variables, parameters and members that hold a MovieSynthSpec are all called `spec`. That reads as if they held a specification document, when they are really the settings for one synthetic movie. The ask is to use one clearer name across the movie tool, writer, manifest, benchmark and tests, with no change in behaviour.

Today this command-line tool parses a length in seconds, rejecting anything not above 0 or above 600. It also takes an optional width and height. It fills a local `MovieSynthSpec spec` and passes it to WriteSynthMovie. The same `spec` name appears as the WriteSynthMovie parameter in the header and implementation, as the SynthWriter::Open parameter, as the MovieListEntry member, and in the benchmark and several tests. I want the name to say what the value is: the settings used to synthesise one movie. So every one of those becomes `settings`, and the MovieSynthSpec type itself keeps its name.

This is a rename only. The validation bounds, the messages, the lengthMs rounding and the exit codes stay exactly as they are. The member rename is the one part that can break a build, because code that reaches into `movie.spec` stops compiling. So I update the manifest parser, WriteMovieFile and the manifest tests at the same time, and probably search for any remaining `.spec` uses. The existing tests, which check width, height and lengthMs through the renamed member, are enough to confirm nothing changed.